When the zip command is asked to write its archive inside a folder that is itself being archived, the temporary staging folder it creates beside the archive can end up being archived too. The resulting archive should contain only the user's files, with nothing left behind afterwards, whether the run succeeds or fails.

Right now runZip creates a StagingFolder in the archive's own folder and has Zip write to staging.pathFor("archive.zip"). That folder exists on disk for the whole run. So if the archive's folder is one of the folders being archived, Zip walks into the staging folder and picks it up. The cause is a directory that already exists while Zip collects its inputs. A different staging location elsewhere would not help, because the final move into place needs to stay on the same volume as the archive.

Instead, I will skip the folder and use a single hidden file name beside the archive. It is built from a dot prefix, a 64-bit hex value from QRandomGenerator::system(), and a ".zip" suffix. Zip creates that file only when the archive is complete, so it does not exist while inputs are collected. A small scope guard runs QFile::remove on the staged path, so every early return cleans up. The guard holds a reference to staged, which is declared before it and therefore outlives it. Removing a file that has already been moved into place is harmless. This file also needs the QFile and QRandomGenerator includes.

A test should zip a folder with the archive placed inside that folder. It should check that the archive lists no staging entry, and that no hidden file remains after a success or a forced failure.